The rule for whether a journal entry correctly follows its predecessor or the backup is written out by hand in three places: between entries and at the backup link when loading the journal, and again when loading the journal tail. Each copy checks the parent digest, that the sequence is the next one, and that the sequence is not at its maximum. I want this rule to live in one place so the copies cannot drift apart, since a mismatch would let recovery accept a chain that another path rejects.

In TSQLiteRecovery::LoadJournal, each entry is compared with load.FEntries.back(): its FParent must equal the previous FDigest, the previous FSequence must not be std::numeric_limits<int64_t>::max(), and the entry's FSequence must be one more. The first entry is then checked against backupDigest and payload.FSequence using the same three conditions. fnLoadJournalTail does the same against previousDigest and previousSequence. The overflow guard is easy to lose, because without it sequence + 1 would overflow.

I'll declare one helper in the header, next to fnReadJournalLine. It takes an entry, a digest and a sequence, and all three call sites use it. Passing a digest and a sequence, instead of a previous TJournalEntry, lets the backup case use it too, since the backup is not an entry. The tail file then no longer needs <limits>. Tests should show that a wrong parent, a gap in the sequence, and a predecessor at INT64_MAX are all still rejected on each path, and that a valid chain still loads.